Plug-in converters cannot reach their own plug-in description: it is handed to the dialogs and parameter storage but not to the converter. The shared engine therefore cannot take over work that depends on the plug-in, such as importing every file with the plug-in's extension from a folder. Each converter should know its description from the moment it is created.

Today TConverter takes only the start texts and the language manager. The plug-in's TPluginDescription reaches TProcData and TPluginParameters, but the converter has no way to read it. I want the shared converter to import every foreign file in a folder and to name target leagues itself, and both need the plug-in's extension. So the constructor should take a const TPluginDescription& and keep it as description_, readable through a protected description(). The other option is a virtual getter that each subclass overrides. That repeats the same thing in every plug-in, and the base class cannot call a virtual while it is still being constructed. Passing the description in avoids both problems.

The converter stores a reference, so the description has to outlive it. In this test file it is a global constant, which is fine. Every subclass has to change, and so does the RecordingConverter here. I also rename the global from description to testProgram, because description would now clash with the new description() member inside the converter subclass. A test should confirm that the recording converter still builds with the description passed in, and that procData_ and parameters_ use the same object.